The text box tests are longer than they need to be. A fixture subclass exists only to hook the alert sound. Each table row carries a flag that decides whether its golden image is checked, so some rows never have their painting compared. The golden-then-full-repaint check is written out by hand even though other control tests do the same thing. I want a shorter file in which every row's painting is checked, including after a full repaint, and in which related cases share rows. Coverage of keys, alignment and focus should stay the same.

Today the file defines a `TextBox` fixture derived from `ControlFixture`. It does nothing except install an alert callback that bumps `alerts` in SetUp and clear it in TearDown. Only `PaintsWhatTheKeysDid` reads that counter. I can therefore make `TextBox` a plain alias of `ControlFixture` and call `SetAlertFunction` at the top of that test. Since `SetAlertFunction` is then called once, any reset of the counter between rows has to live in the loop body. That body probably resets it already, because each row expects its own small count. I should confirm this. I also need to check whether leaving the callback installed after the test matters to any other test. With `using namespace lumetra` in place of the two single usings, the scattered `lumetra::` prefixes can go too.

Each `Row` has a `golden` bool. When it is true, the loop compares `textbox-<name>`, repaints, and compares again. The rows with it false ("keys", "no-tab-stop", "date-late") never have their painting checked, and I see no reason they shouldn't be. The fixture is gaining a shared helper that checks the golden image, repaints, and checks again with the name in the message, and `Walk` already uses it. So I drop the flag and have every row go through that helper. The explicit `Settle()` before the text and caret assertions also goes, because `Golden` settles before it compares. The text and caret should already be final once `Keys` returns, but that is worth a look if anything flakes.

"no-tab-stop" was a row of its own only to show that Tab on a non-tab-stop box arrives as a character. I can fold it into "keys": make that box no tab stop and append `<Tab>` to its keys. The text stays "a" and the caret stays 1. The alerts go from 1 to 2, which is the sum of the two rows' counts. The effect is one fewer row. "keys" and "date-late" now need golden images generated and reviewed.

In `AlignsEachCharacterInItsCell` there are two rows I want to change. The second row set centred and then right, which only repeated the "last setting wins" case. It is more useful as right followed by turning centred off, which shows that switching off a different alignment leaves right in place. The centred-then-centred-off row only repeated the right-then-right-off case, so it goes. The comment becomes centred, right, then three times left. With one box fewer, that test's golden image probably has to be regenerated as well.

In `FocusTabAndChanges` the assertion that `b` holds focus after the loop is redundant. The loop already decides per step whether `b` takes the focus, and `ResetFocus` follows immediately, so I remove it. The later `ASSERT_EQ` on `never` still checks where Tab lands. That test's final golden stays a single direct `Golden` call because it has no repaint variant today.

The tests should pin down text, caret and per-row alert count for every row, plus a matching golden image both before and after a full repaint for every row. Right must survive turning centred off. A box that is no tab stop must take Tab as a character and sound the alert for it. After the edit I run the suite and regenerate only the images whose names or contents changed.